On a new database, saving a grid's column layout does nothing. There are no stored rows for the grid's key yet, so the user's widths, order, visibility and alignment are lost. When the window is opened again it shows the defaults. The first save should create the layout, and later saves should update it. Separately, a column with no alignment of its own is currently stored as right-aligned. It should stay left, which is the layouts' default.

SaveGridLayout only runs an update on cfg_grid for each column. When the key has no rows, as in a freshly created database, every update matches nothing and the save quietly stores nothing. I want to check first whether the key already has rows. That means counting rows whose F_name is the lowercased key and whose F_fieldname is not empty. If there are none, I hand the whole job to ReplaceGridLayout, which writes the key's rows. If there are some, I keep the existing update path. I don't switch every save to a replace, because the update path deliberately skips columns that have no row and leaves them as they are, and I don't want to change that behaviour. If the count query itself fails, I report FailText as an error and return false rather than guessing either way.

alignmentCode sends every value other than Left and Center to 2, so a column whose alignment was never set gets saved as right. I'll match Right explicitly and let the default fall to 0. That changes the stored value the existing screen-order test expects for F_gongZI from 2 to 0.

A new test should empty cfg_grid and then save a grid whose columns have been moved, resized, hidden and given an explicit Right alignment. It should check the stored rows, reload the layout into a new grid and confirm width, hidden state and alignment. It should then save once more and confirm the row count stays at three, so a second save updates and does not add rows.